Several test files each carry their own small helper for reading a pixel back out of a bitmap as red, green, blue and alpha bytes. The chunk streamer tests define a private struct and reader, and also unpack a colour by hand for one check. These copies drift in shape and naming, and some even compare pixels as strings. I want the chunk streamer tests to read pixels and colours through the shared test support code like the other tests do. Every expected value and check must stay the same, so the tests keep the same meaning.

Right now the chunk streamer test file opens its anonymous namespace with a local `RGBA` struct: four unsigned chars and a defaulted `operator==`. It also has a `Pixel(BitmapWrapper*, int, int)` function that calls `al_get_pixel` on the wrapped bitmap and unpacks the result with `al_unmap_rgba`. Almost every layer and draw assertion goes through that helper. One check, the colour stored at tile (255, 255) of the chunk at (511, 511), skips the helper. It declares an `RGBA read{}` and calls `al_unmap_rgba` on the `ALLEGRO_COLOR` from `GetColour` by hand before comparing.

None of this is wrong, but it is a private copy of something the test support layer already offers. The pixel-reading support header provides `PixelAt`, which the map manager tests also call with a `BitmapWrapper*`. It also provides an `Rgba` value type and `ColourOf` for turning an `ALLEGRO_COLOR` into the same shape. Keeping a local struct beside the shared one means two types with the same meaning and two places to fix if pixel reading ever needs care, for example locking or format handling. I am tidying the other tests in the same pass. The map manager test builds comma-joined strings from its pixels. The draw-mode and isometric view tests each loop over the whole bitmap to collect bytes. The shared header gains a whole-bitmap byte reader and a `PackedPixelAt` overload for wrappers, so each file can drop its local copy.

I could use `PackedPixelAt` and compare `uint32_t` values instead of a struct. The header already supports that style. But a packed word is much harder to read in both the expectation and a failure message than four named channels. The existing assertions are written as `{r, g, b, a}` literals, so `Rgba` keeps them readable and changes only the names. For the stored colour check, `ColourOf(colour)` removes the hand-written unpack and puts that check in the same form as the others.

Some details need care. The expected literals must stay wrapped in parentheses, as in `(Rgba{10, 20, 30, 255})`. Otherwise the commas inside the braces split the `EXPECT_EQ` macro arguments. The staged-versus-whole comparisons compare two `PixelAt` results directly, so `Rgba` must support equality, and ideally printing, for useful failures. I expect the shared type already does, since other tests compare it. The colour with alpha 128 must go through `ColourOf` unchanged, so I am relying on the shared helper unmapping the same way `al_unmap_rgba` did. The `ColorsEqual` loop over staged and whole chunk colours does not use the removed helper, so it stays as it is.

In this file, I need the support header included, plus `using` declarations for `PixelAt`, `Rgba` and `ColourOf` next to the existing `StderrCapture` one. Every call site of the old `Pixel` and `RGBA` must be rewritten, or the file will not compile once the local definitions are gone. The map manager, draw-mode and isometric view tests switch to the shared helpers in the same pass. Related helpers such as the logging entity and the stderr and script runners move into support headers too.

No test is being added. The existing assertions are what need to hold. Background and foreground layers at the same tiles should show the same colours and transparent pixels as before. The blocked tile should stay opaque blue. The stored tile colour should still read back as 200, 100, 50, 128. The two draw passes through the camera should give the same target pixels. Staged and whole loads should agree at the two sampled points. If all of these pass unchanged, the shared helpers read pixels exactly as the private ones did.